The sign-in dialog builds its whole look by hand: its font, its size in dialog units, a frameless modal window, centring on the screen, and a grey frame painted so it stands out from the home screen. The teacher side is about to need more dialogs of the same kind, such as adding a student and editing one. Copying all that code into each dialog would let their looks drift apart. The sign-in dialog should look and behave exactly as it does now, but its shared look should come from one common place that the new dialogs can use too.

Today the CSignInDlg constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog and calls setModal(true). CreateControls then sets a Microsoft Sans Serif font at 10 points through platform::MakeFont and PointsToPixels. It builds a platform::DialogUnits from that font and resizes the window to kWidthUnits by kHeightUnits. A local place lambda parents each control and sets its geometry in dialog units. showEvent centres the window using platform::GetScreenSize and PlaceOnScreen. paintEvent draws a kFrameWidth-wide rectangle in kFrameColour, because without a caption bar the dialog would blend into the home screen. Only the controls and their wiring belong to this dialog. All the rest is what any caption-less dialog in this program would want.

The teacher window's student dialogs need the same frameless, centred, framed window laid out in dialog units. I am moving that shared part into a base class, TemplateDialog. Its constructor takes the parent, the font family, the point size and the size in dialog units. It also provides a Place helper that parents a control, positions it, and returns it with its own type. That typed return matters because it lets each member be assigned and placed in one statement. With a plain QWidget* return, every call site would need a cast or a separate call, and the old create-then-place shape would stay. One option is to keep the lambda and copy it into each dialog, but that is exactly the duplication I want to end.

Some behaviour has to move into the base, or the sign-in dialog will quietly lose it. Modality goes there now that setModal leaves this constructor. Screen centring goes there too, and so does the frame painting. The base constructor must set the font before any control exists. Otherwise Place has no font from which to measure dialog units. showEvent here keeps only nameList_->setFocus() and then hands off to TemplateDialog::showEvent, so the base can still centre the window. The window title and the accessible name "Sign in" stay as they are.

The layout numbers must not change. The group box sits at 6, 6, 198, 101. The labels are right-aligned at their old rectangles. The name combo box and the password field are at 79, 30 and 79, 52. The three buttons are 50 by 16 at x = 24, 78 and 132. After this, the unused includes for DialogUnits, Fonts, ScreenStage and QPainter go, along with kFrameColour and kFrameWidth. The header's base class changes and its paintEvent declaration goes. The base class source has to be added to the build.

The screenshot tool draws the dialog centred over the home screen with its own QPainter code. The teacher screenshots will need the same thing for their dialogs, so that code becomes a shared CentredOver helper in the sheet code. The existing sign-in screenshot should then render as before.

For tests, the existing sign-in tests should still pass unchanged. They cover picking a name, typing a password, Exit ending the program, and the dialog showing over the home screen. A useful new test signs in as a teacher, checks that the teacher window appears with its student list filled, and then goes Home. It should then confirm that the sign-in dialog comes up over the home screen again with the teacher window gone, and that Exit still ends the program. Checks that the dialog is frameless, modal, centred and sized from its dialog units would pin down the parts that now live in the base.